IO::GetLines and IO::GetText each carry their own copy of the same steps: read the file at the first resolved location, then strictly decode it with the caller's encoding, falling back to UTF-8. If these copies drift apart, the two calls could quietly start treating unreadable or badly encoded files differently. The wanted outcome is one shared definition of "the file's text", with the current behaviour of both calls kept exactly.

Right now IO::GetLines and IO::GetText each call resolvePath with false, pass the result to setResolved, and then repeat the same body. They fetch the bytes with readResolved and return empty if there are none. Then they run decodeStrict with the given encoding, or Utf8 when none is given. GetLines returns an empty list when decoding fails and otherwise hands back splitLines of the text. GetText returns an empty QString on either failure. The only real difference between them is the last step, so I am moving the read-and-decode part into a helper in the anonymous namespace that returns std::optional<QString>. Each caller then keeps only its own ending.

I am not putting path resolution or setResolved into the helper. Both callers need the resolved list before reading because they report it back through the resolved pointer. Keeping those calls where they are keeps that reporting the same. GetBytes uses readResolved without decoding, so it stays as it is. Behaviour should not change. An unreadable path and a failed decode should still both give empty output, and the default should still be UTF-8. A test should check four cases for both calls: a missing file, invalid bytes under strict UTF-8, an explicit non-UTF-8 encoding, and that resolved is filled even when the read fails.